The test-support helper that prints a single PDF object's text is probably no longer used by any check. I want it gone, along with its declaration, so the helper library only keeps what tests actually rely on and there is less MuPDF-handling code to maintain.

Today `pdf_object_text` opens the file through `Doc` and checks `object_exists`. It then loads the object and prints it with `pdf_sprint_obj`, tight and without expanding streams, so a stream yields only its dictionary. It frees the text and object in `fz_always`, and on any error it returns an empty string. The header describes it the same way. I believe no test calls it any more, but before deleting it I need to search the whole project, tests and benchmarks included, to confirm that. Otherwise the build breaks at compile time rather than quietly.

The function and its comment come out together. Making it private instead would keep code nobody runs. I also need to check whether `object_exists` still has a caller, probably `collect_unresolved` or `unresolved_references`. If it doesn't, a static helper in the anonymous namespace would start raising unused-function warnings. No new test is needed. It is enough that everything still builds and that `unresolved_references` and the other helpers behave exactly as before.